The tutorial-after-load test and the save/load tests each carry their own copy of the same helpers. Both split a text into lines and both find the lines one side holds that the other lacks. Each also builds its own failure message when a fresh program's output and an after-load output differ. The copies have already drifted: the two messages use different wording and show a different number of lines. These tests should share one way of comparing a fresh program's lines with those after a load, so that a failure reads the same in both and any fix lands once.

Right now this test file defines TutorialLines and TutorialOnlyIn. They do the same work as Lines and OnlyIn in the save test file. That file also has Differences, which prints up to 12 lines from each side under "lines of the fresh program's game differ". The tutorial test builds its message inline instead: it prints up to 20 lines from each side, prefixed "fresh:" and "after a load:", under "lines of the fresh program's tutorial differ after a load". The multiset comparison is identical in both places: it counts the other side's lines in a std::map and returns, in order, the lines not matched.

I'll move Lines, OnlyIn and Differences into the shared test support header as inline functions in the savetest namespace. That header already holds InChild and ExpectCleanLog, and the header then needs <map> and <sstream>. I could have had the tutorial test call into the save test file directly, but those helpers are file-local there, and a header both files already use is the natural place. Differences takes an afterWhat label. The tutorial test passes "a load", which makes its lines read "  a load: …" rather than "  after a load: …". The header line reads "… differ after a load; the first:". The cap becomes 20 per side everywhere, which lengthens the save test's output a little. That is fine, because these are diagnostics only.

The pass/fail conditions stay as they are. The tutorial test still passes only when both OnlyIn directions are empty, so reordered lines are tolerated. The save test still requires fresh == after, which is stricter, and uses Differences only to explain a failure. One thing to watch is an ordering-only mismatch in the save test: the message would report zero differing lines even though the test fails. That was already true before. After the move, neither file needs <map>, so I'll drop it from both. I'll check that <sstream> is still needed for other uses before touching it.

Nothing new needs a test of its own. The existing tutorial and save tests should pass unchanged, and the "running: yes" check and the town-name checks on fresh and after keep working off the shared Lines. It's worth building both files to confirm that nothing else referred to the old local names.